Decoded messages do not record where in the sample stream they were found or how strong the signal was, so listeners cannot timestamp replies against the receiver's sample clock or judge their level. The sensitive demodulator should attach each reply's position within its slot and its preamble strength, as the default demodulator will.

Today SensitiveDemodulator hands messages to the sink through two routes. One is the strict branch of tryPosition, which decodes the best-scored frame and calls sink.onMessage directly. The other is deliver, which decodes a frame (possibly after bit correction) and sets correctedBits. Neither route records the slot position j or any signal level. The message path can only stamp a sampleTime from slotStart_ plus slotPosition, so the position has to reach it. The trouble is that deliver does not get j as an argument. A held frame can also be released later, while a different position is being tried. So I store the position being tried, and the result of preambleLevel(m + j), in members position_ and level_ at the top of tryPosition.

Both routes then copy those members into the message. A released held frame takes the releasing position, which matches what the header comment says. Threading j through deliver's signature would be an alternative, but it would spread the change to every caller for no gain. A test should check that a strict-path message and a corrected message both carry the tried j and the peak of the first ten preamble magnitudes shifted right by 8.